Settings load today without ever contacting the update service. Nothing checks whether a newer version exists, so users who turn on AUTOUPDATE never hear about one. The update server also cannot be redirected, which means tests and scripts that start the program risk reaching the real service. What I want: every start checks for updates from a configurable base address, and a notice appears when automatic updates are on and the run is not silent. A first start sends a one-time ping that carries the language. An environment override must take precedence over the ini setting.

LoadSettings currently reads AUTOUPDATE into m_bAutoUpdate and then does nothing with it apart from storing it. No update base address is kept in the settings, so code that runs later has no place to get it from. I plan to add a small helper in the anonymous namespace that resolves that address. It reads TAVROLIN_UPDATE_URL from the environment and trims it. If the result is not empty it wins. Otherwise the helper reads [CONFIG] UPDATEURL, falls back to kDefaultUpdateBaseUrl, and trims that value too. The environment has to come first. Tests and scripts should not have to write an ini file before they can keep a start from leaving the machine, so only a setting that is empty after trimming should fall through to the ini.

The check runs after the ConfigBootstrap switch, at the point where the database has opened. I copy v.m_updateInfo into a local, pass it to CheckOnlineUpdate with kUpdateProductCode and the resolved address, and write it back through settings.change. That way the result is stored whether or not the user is told about it. The notice shows only when m_bAutoUpdate is on and m_bSilent is off, so silent or scripted runs stay quiet. I still need to confirm that every early-return path before this point is correct to skip the check.

To tell whether this is a first run I look at [WINDOW] TOP. That key is written only when the window closes, so an empty value or the "UNK" default means a first start. In that case SendFirstRunPing receives "DE" or "EN" based on m_bGerman. One consequence is that a start which crashes will ping again on the next start, and I accept that. Tests should pin down that the environment variable beats UPDATEURL, that blank values fall back, that the notice is gated, and that the ping depends on TOP.